The UI robot that drives a program under test can click buttons and set check boxes or radio buttons, but it cannot check that a box already has the right option selected, so a dialog with the wrong default gets answered as if it were correct. Tests also cannot simulate the process dying mid-run, as it would from a power cut or a kill in Task Manager. We want a script step that requires a control to be checked, treating the box as unexpected otherwise. We also want a way for a test to end the process abruptly at a chosen moment, with a recognisable exit code.

Today `Act` splits a rule's steps on '|'. A leading '+' or '-' marks a check step and is stripped before the button text is matched. Plain steps post a `WM_COMMAND` with `BN_CLICKED`. Check steps post `BM_CLICK` only when the current check state differs from what is wanted. Nothing lets a step assert a state. I'll accept '=' as a third prefix. I fetch `BM_GETCHECK` once into `checked`. If the step is '=' and the button isn't checked, `Act` returns false, which takes the same path as a missing button, so `Poll` fails and the run ends with 0xDEAD. A '=' step never clicks. A '+' or '-' step keeps its old behaviour. Only exactly `BST_CHECKED` counts as checked, so an indeterminate state also fails '='. I'll document the prefix in the rule comment in the header.

For the kill, I'd rather not grow the script format. I'll pass `RunWithRobot` an optional callback, defaulted to nullptr so existing callers compile unchanged. The loop calls it after each poll with the process info and the boxes so far. It is only called when the poll succeeded. If it returns true, the process is terminated with a distinct exit code, `RobotKilled`, so a test can tell a deliberate kill from the 0xDEAD used for timeouts and unexpected boxes. The kill waits up to 5000 ms and then breaks, the same as the existing termination. The header needs `<functional>` for the callback type. Code after the loop probably reads the exit code. I should check that this still records `RobotKilled` correctly.

Tests should pin down four things. A '=' step on an unchecked box ends the run as unexpected. On a checked box it passes without clicking. A hook returning true after some box yields exit code `RobotKilled`. Passing no hook changes nothing.